While the show is running, the desktop's media controls do nothing. That covers play/pause, next and previous, and any picture they would display. The show should register with them for as long as it runs, so it can be driven like any other player. Where no session bus exists, it should carry on silently.

Right now WinMain builds the screen, shows the window unless the start was answered, and calls window.run(). Nothing connects the show to the desktop's media controls. MainWindow can now take a non-owned MediaRemote and poll it between frames. The screen owns the player commands. What's left is to create the remote in the entry point and tear it down there. I'm putting a ShowRemote adapter over the screen, not handing the screen over directly, because it keeps whatever the remote is allowed to see and do in one small object.

The window's pointer to the remote must not outlive the remote. So after run() returns, I'll clear it with setMediaRemote(nullptr), then reset the remote, then reset its source, and all of this before the screen is deleted. If the start was abandoned, I skip opening the remote entirely. openMediaRemote may return null, and run() already checks for that. A test should confirm that a null remote still runs and exits normally, and that teardown never polls a remote that has already been freed.